The answer limit of our request layer does not hold when the program's window thread is busy. Qt reads an answer on its own HTTP thread, so while the window thread is held up, a large answer keeps piling into memory well past the limit. The abort only comes later, once the window thread handles the reply. The same may hold for answers with no length, deflate-compressed answers, answers after a redirect, POSTs, and streamed reads. Every client should take in no more than its limit and a small margin, however long the window thread is held up. An answer exactly at the limit must still arrive whole.

Today the limit test runs `LocalWebServices` on the same thread as the clients. So whenever the window thread is held up, the server stops sending too, and the problem cannot show. The test also checks only that `flood.sent` stays below `Flood::BodySize`. That shows the flood was cut off somewhere short of 64 MiB, but it says nothing about how much the client itself took in. The check in `enforceAnswerLimit` runs on the reply's thread as pieces come. Meanwhile Qt's HTTP thread, with no read buffer set, probably reads ahead without bound. That is the cause: the limit is judged late, not enforced where the bytes land.

The fix I want is to give each reply a read buffer tied to its limit, so Qt's HTTP thread cannot get more than about two of its reads ahead of the client. Reacting faster in `readyRead` would not help, because a busy thread reacts to nothing. Qt takes the read buffer of a GET only after `get()` returns. That is why `get` and both `post` overloads should call `enforceAnswerLimit` at once, before the no-data limit and the deadline are armed. A client that sets its own read buffer, such as a stream read piece by piece, keeps it. Once such a client reads, the bytes leave the buffer, so what it read must still count toward the limit. That means the streaming drain in `AsyncReplyImpl::drain` has to read through a helper in the request layer that does the counting, rather than calling `read` directly.

The forms of an answer give me the edge cases. An answer with no length ends only at close. A deflate answer has to be judged by its decoded size. An answer after a redirect within the origin must still be held to its limit, and so must a POST. A bounded buffer also raises a risk of its own: if the buffer fills and nothing drains it, the answer stalls and ends only at the no-data limit, with the wrong failure. The tests should therefore wait long enough to tell a stall apart from success. An answer of exactly the limit must come whole with no error. One byte more must end with `OperationCanceledError`, `answerTooLarge` true, and the "Answer of 127.0.0.1 holds " error in the log.

To make the window thread's busyness real in the test, I run the services on a thread of their own, owned by a helper. The helper creates the server there, runs setup calls there and blocks until each finishes, and on teardown resets the server on that thread before quitting. The flood's `sent` counter becomes atomic, because the server thread writes it and the test reads it. A `begins` hook runs as the answer starts. It first round-trips to the window thread, since the answer would only begin after the event loop resumes anyway. Then it queues a sleep there for the chosen time.

To measure intake, I install an event filter on the application that picks up each `QNetworkReply` at its first event. From then on it records the largest `downloadProgress` count and `bytesAvailable`. The intake must be above the limit, which proves the limit was actually crossed, and at most the limit plus two 128 KiB reads.

The existing test gains "window busy" rows for the look-up, authorize and support request clients, each holding the window thread for 500 ms. A new test drives each form at the limit and at one byte more, plus an answer whose length equals the limit. It uses `vaxon::web::get`/`post` with `LookupLimits`, or a streamed `AsyncReplyFactory` read, and delays the window thread by 500 ms as the answer starts. It also checks that the reply ends at `/answer`.